The app bar has a library manager command, but choosing it does nothing because the main component ignores it. Users should get a separate library manager window from the app bar. It should close cleanly when they dismiss it, and it must not outlive the editor's pages.

Today handleAppBarCommand handles the multi view, about and keys commands. Anything else goes to the default branch and is dropped, including AppBar::libraryManagerCommand. I want a handler, openLibraryManager, that calls openLibraryManagerWindow with the main DocumentWindow and the processor. It should do that only when both pointers are non-null. A unique_ptr<Lib_Manager_Win> member owns the window, so the helper can either create it or bring an existing one to the front. Keeping ownership in MainComp, rather than letting the window own itself, gives me one place to tear it down.

The window's content broadcasts changes, and I pass this as the listener. changeListenerCallback therefore needs a branch for that source. When resultCode equals Lib_Manager_Comp::closeResult, it resets the pointer. In every case it returns early, so the footer and other branches never see that source. The null check on libraryManagerWindow comes first so a stale source cannot be dereferenced. deletePages also resets the window before the pages go. Tests should pin down that a second open command reuses the window instead of stacking another, that close frees it, and that rebuilding pages while it is open leaves nothing dangling.